A 16-bit colour channel given as a huge number is decoded wrongly. For example, RGB16(4294967296,...) gives a dark channel instead of the brightest one. Values at or beyond 2^32, and values past 64 bits, should clamp to 65535 the same way 70000 already does. This keeps very bright input from wrapping to a dark colour.

ParseFunctional's Bits16 branch runs each field through LeadingInteger and then Clamp16. LeadingInteger saturates at 64 bits but then keeps only the low 32 bits, as atoi does. So 4294967296 becomes 0, and Clamp16 sees 0. The clamp only works for values that survive the 32-bit truncation. The fix I want is to clamp the full value. I will split the reader into a 64-bit saturating LeadingInteger64 and keep LeadingInteger as its low-32-bit wrapper, so callers that rely on atoi behaviour keep it. Clamp16 will take int64_t and clamp with std::clamp<int64_t>.

OutOfRange's exponent handling also uses LeadingInteger. It could use the 64-bit value too, but adding a saturated int64 exponent to magnitude could overflow. I will clamp that addend to ±1e15 first, since past that only the sign matters. Tests should pin down three things. In the colour tests, RGB16(4294967296,1,99999999999999999999) should map to (65535,1,65535,0). In the number tests, LeadingInteger64 should return 4294967296, INT64_MAX and INT64_MIN for those inputs, and LeadingNumber should give inf or 0 for huge exponents.